A stored result record holds only a run's totals, its grade and the score of each category. A teacher looking at the records cannot see which tasks a pupil got wrong, what the pupil entered, or whether the run was broken off before its end. Each record should also keep the judged tasks of its run (category, which parts were right, the task, the expected answer and the pupil's entry) and whether the run ended early. A run with nothing asked should get no grade. Records written in the current format must still be readable.

Today recordFromReport copies the totals, the expert flag, the duration and the per-category scores out of the end-of-run fields. recordText writes them as KEY=VALUE lines between "KOLTEST-ERGEBNIS 1" and the closing line. readRecordText splits the text into lines, collects every key in a QHash, refuses a key given twice, and then checks each known value. Nothing about the individual tasks or an early end is written. The grade is always computed through gradeBand, even when nothing was asked. The end-of-test report probably already carries the judged tasks and the early-end flag under their own fields, so I can pick them up when the record is built.

I mean to raise the format line to "KOLTEST-ERGEBNIS 2" and go on accepting the first format line, since folders full of old records already exist. A new VORZEITIG value carries the early end as ja/nein, and a missing one reads as "nein" so that old records still load. Each judged task becomes its own AUFGABE line. I considered packing all tasks into one value, or numbering keys per task. One tab-separated line per task is simpler: the category key, one mark per part ('r' or 'f'), then the task, expected and entered texts, each escaped. This relies on escaped never leaving a raw tab in a value. Because AUFGABE repeats, the reader has to treat it apart from the once-only keys.

While I rework the reader I want to drop the QHash of strings. The known keys get a fixed table whose order matches a ValueKey enum, with the categories following ResultCategories; static_asserts tie the table's size and the category order together. Values go into an array of optionals. Keys the reader does not know are still passed over, but a repeated one is still refused, so I keep a set of those keys. The lines become QStringViews taken from the decoded text, and unescaped takes a view and returns early when there is no backslash. A school's share may hold many records, so avoiding a copy of every line is worth it.

The edge cases are mostly about bounds. A task line needs exactly five fields, a known category, and between one and MostParts marks, each of them 'r' or 'f'. Each text must unescape cleanly and stay within LongestTaskText. There can be no more tasks of a category than that category's mostAsked. On the writing side I do not refuse anything: recordFromReport skips tasks beyond those limits, truncates over-long texts, and cuts the name to LongestName. Whatever gets written is then readable again. The grade is left empty when asked is zero. The reader accepts an empty NOTE only in that case, but NOTE itself must still be present.

Other code has to follow. The class overview and the CSV export probably want the early-end flag and the tasks. The store test has to expect scan results grouped per pupil, with access to the early-ended runs. The static_assert that the Equations entry's key is "GLEICHUNGEN" and that YesNo is the last category keeps TaskCategory and ResultCategories in step, because a task's category indexes straight into that table.

Tests should pin several things down. Tasks whose texts contain tabs, backslashes, equals signs and line breaks must round-trip. A format-1 record without VORZEITIG must still read, with endedEarly false. A zero-asked record must get an empty grade and read back. The reader must refuse a task with five marks, with a bad mark, with an unknown category, or with a sixth field. It must refuse more tasks of a category than mostAsked allows, and an unknown key given twice. The reading should also fail on a garbled VORZEITIG value.